Bouquet markers that carry their name inside the reference itself, such as "1:64:…:0::%3a%3a T2Mi …", show up with an empty text in the editor. The receiver shows that name, so a save can make the marker go blank. Entries read from an Enigma 1 file, such as 4097 streams with "%3a" in them or other player types, are dropped when the bouquet is saved back as Enigma 1. A "#SERVICE #SERVICE …" line also does not survive a save. After a save, the receiver should show each entry as it did before, and entries should go back in the format they were read from.

Today a marker reference that has no "#DESCRIPTION" line after it keeps its place with an empty text. The parser's own comment says so. The receiver behaves differently: it shows whatever follows the ten numbers and the path's ":", with "%xx" decoded, and a following description line replaces that. So a T2-MI header written purely in its reference reads back as nothing in the editor. The other file now has TailAfterTen and NameInTail helpers, a `named` flag for markers in ParseUserBouquet, and a public ReferenceName. The tests in this file have to pin down that behaviour from the receiver's side, not from the parser's.

To do that without trusting the code under test, I write a small ReceiverShows helper in an anonymous namespace. It walks the file line by line. For each "#SERVICE" line it strips an optional ":" and spaces, skips ten colons, then skips the path up to the next colon, and decodes "%xx" in the rest. A "#DESCRIPTION" line replaces the last shown text. The test first asserts that ReceiverShows on the input gives the expected list. It then asserts that the written file gives the same list. The check goes through what the receiver displays, not through the exact bytes.

The main test covers several kinds of line. One marker carries an escaped name and no description. One carries "Carried" but has "Described" after it. One is bare with a description. There are two 4097 streams, one with a carried name and one with a description, and a DVB service whose name holds "%3a". The expected Entries record the shown text in the second field and the raw tail, with its leading ":", in the third. That lets a marker that carries its text be written back with its text in the reference, without a description line. I check that substring with the renumbered marker "1:64:001:…". Reparsing the written file has to give the same Entries. After a rename, the marker must get a description line so the receiver shows the new text. ReferenceName is checked directly on a stream, on an escaped colon, and on a reference with no name, which must give "".

The second bug is in WritesBouquetEntry. It decides by pattern, for example 4097 without "%3a", whether an entry can go into the target version. An Enigma 1 file that already held such lines loses them on an Enigma 1 save. The fix records ReadVersion on the bouquet and lets an entry through when it was read in the same version. FormatLossOf uses the same three-argument form, so the loss count in the question before a save stays consistent with what is written. The test parses an Enigma 1 text and expects it back byte for byte. It then parses the same text as Enigma 2 and expects only the "/hdd/movie" entry in the Enigma 1 output.

Because ParseUserBouquet now sets ReadVersion, the existing SavedSetReadsBackEqualInEveryVersion test would fail on equality. The bouquets read back from the saved files carry `version`, while the saved copies carry whatever they were loaded with. I set ReadVersion on the copies before comparing, with a comment saying why.

Last, a reference that itself begins with "#SERVICE" or "#SERVICE:" is kept as read. If it were written back without its own leading word, the receiver would read the inner word as another line prefix. The test needs only a round trip through FormatUserBouquet and ParseUserBouquet. It checks that nothing is reported missing and that the Entries are equal, so it does not fix the exact spelling of the output.